Every trace record formats a chain tag made of the process id and a per-thread chain number. Today it asks the kernel for the process id each time, and a traced context change writes such a record. This puts a system call on a hot path. The tag must still show the right process id after a fork.

ChainText formats "%d.%u" from ::getpid() and t_chain, so every record pays one getpid system call. The process id only changes in a forked child. I can keep it in an atomic int, g_pid, that starts at 0. The first caller fills it from getpid, and later callers read it with a relaxed load. Relaxed ordering is enough here: two threads that race on the first call both compute the same value, and storing it twice does no harm. I avoid a plain function-local static because a forked child would keep printing the parent's id.

To cover fork, I register a pthread_atfork child handler that resets g_pid to 0. I register it once, through a static initializer inside the slow path, so no separate init call is needed. This adds a <pthread.h> include. A test should check that the tag matches getpid in a freshly forked child that has already logged in the parent, and that repeated records carry the same id.